Every time the validation preview's colours are refreshed, the whole list gets restyled, even when the background colour hasn't changed. With many validation entries this makes colour updates needlessly slow. Refreshing with the same colours should cost almost nothing. Only a real background change should trigger restyling.

ValidationPreview::setColors builds a style sheet string for the tree's branch background from background.name() and calls setStyleSheet with it on every call. After that it adjusts the palette's Base and Highlight roles. Setting a style sheet makes Qt re-polish the widget and its children, so every label in the list is restyled. This happens even when the string is identical to the one already set. setColors probably runs often, likely on every refresh, so that re-polish is wasted work.

The simplest fix is to build the sheet string first and call setStyleSheet only when it differs from styleSheet(). I could cache the last QColor in a member instead. But comparing against styleSheet() needs no new state and stays correct if something else replaces the sheet. The palette updates stay unconditional because they are cheap. I'll leave a short comment explaining the guard. A test should check that repeated calls with the same colour leave the style sheet unchanged, and that a different colour still updates it.